Our CSV test helper treats a bare carriage return outside quotes as ordinary field text, but spreadsheet readers end a row there. Output with an unquoted CR therefore passes our tests yet breaks rows when opened. The helper should read records the way those readers do.

csvRecords walks the text one character at a time. Outside quotes, a comma closes a field and a newline closes both the field and the record, so a lone '\r' is simply added to the field. A field value with a stray CR that the writer forgot to quote then comes back intact in the test, while a spreadsheet would split the row at that point. The helper is the oracle for what a reader sees, so it has to be at least as strict as the readers we care about.

I'll treat '\r' outside quotes like '\n': it closes the field and pushes the record. Adding it to the separator test and flipping the record check to "not a comma" keeps one branch. Inside quotes nothing changes, since a quoted CR is legitimate data. I still need to check how a CRLF pair comes out: under this rule it probably yields an extra empty record, so either our writer emits LF only or existing assertions need a look. A test should feed a value containing a bare CR through the exporter and assert that it stays in one field, which forces the writer to quote it.